If the administrator's session ends while the device configuration dialog is open, for example because the service restarts or the user switches host, a Save made afterwards can still send the configuration to the service. Nothing from that dialog should reach the service once its session is over. The user should be told the session has ended. A Save that is only unavailable because there is no configuration map yet should behave as it does today.

Right now saveAllowed() only checks whether the Save button in the button box is enabled. That button is switched off when the administratorLoggedOut relay signal arrives. The dialog itself does not know which session it was opened in, though. That matters if a new session begins, or if the end of the session is not passed on as a greyed button before the user acts. connectToService already takes the UpsSocketController but ignores it. I'll use it to set a SessionStamp built from the controller, stored with setSession() and read back with session(). saveAllowed() will then require sessionStamp.confirmCurrent() before the button check. I'm assuming confirmCurrent() tells the user when the session has ended, and a disabled button for a missing map stays silent as before. That is why the stamp check goes first. Checking it only when Save is pressed, instead of relying on the disable hook, also covers a session that ends and another that begins in the meantime.

Tests now need the administrator logged in when a dialog opens. That is why the rig gains logIn() and the scene and the password-change fixture set credentials up front. The test should open the configuration dialog, end the session by a restart or a host change, then press Save. It must check that no device-configuration request reaches the service. Other administrator dialogs deserve the same treatment in the same test.